The end-to-end test helpers have the oxt and emulator binary paths, and the source locations of fixtures and goldens, fixed when the tests are compiled. The tests should instead take these paths from the environment the test runner sets at run time. When a path is missing, they should fail loudly rather than run against stale locations.

Right now RunOxt starts argv with the compile-time macro OXT_BINARY. Other helpers work the same way: the emulator launcher uses OXT_EMULATOR_BINARY, and golden and fixture lookups use __FILE__'s directory. That ties the test binary to the tree it was built in. __FILE__ can also be relative or remapped depending on the compiler flags. I'd rather have the build pass OXT_BIN, OXT_EMULATOR_BIN and OXT_SOURCE_DIR as test environment variables. The ctest configuration still needs a look to confirm it sets them for every test.

I'll add a shared PathFromEnv(name), declared in the helper header so the completion test, golden lookup and emulator can all use it. It returns the value. If the variable is unset or empty, it prints that the variable is not set and tells the user to run the tests through ctest, then calls abort. Quietly falling back would hide a misconfigured run, and an empty value would make execve fail in a confusing way. The completion test currently concatenates the macro as a string literal, so it has to switch to std::string concatenation. A useful check is that running the test binary without OXT_BIN stops immediately with that message.